Each running download keeps the whole TLS read-ahead buffer resident, and throttled downloads pay the most for it. Today that buffer is 64 KB, which costs memory on every concurrent download without making package downloads any faster. Per-download memory should drop while each TLS record still arrives in a single socket read and throughput stays the same.

Today kTlsReadAheadBytes is 64 KB. The comment explains the trade-off. Without read-ahead, OpenSSL reads each TLS record with two socket reads, one for the header and one for the body, and a record holds at most 16 KB. With read-ahead, a slow transfer walks its data through the whole buffer, so all of it ends up resident for every download. The comment also says 64 KB downloaded a package as fast as 128 or 512 KB did. That suggests the extra size buys nothing. Since OpenSSL never makes the read-ahead buffer smaller than one whole record, asking for 16 KB still gives one read per record. That keeps the point of read-ahead and drops the slack.

I'd rather not turn read-ahead off, because that brings the two reads per record back. Going below 16 KB gains nothing, since OpenSSL rounds up anyway. The comment has to be rewritten to say why 16 KB is the choice. It should cite the bench/rows.sh memory figures (1.48 against 1.37 MB a download) and the bench/package_throughput.sh timings (2.48 against 2.33 s), so the next reader sees the measured basis.